Two problems come from older embedded database files. First, archive rows printed before empty values were stored as empty texts still hold NULL in their text columns, unlike rows archived now. An upgrade should turn those into empty texts and keep the real values and the archiving time. Second, a file upgraded from schema version 1 stays in rollback-journal mode, so a save waits for every reader. The program's connection should put such a file into write-ahead logging. If another program is reading at that moment, the start should still succeed and the switch should happen on a later start.

The upgrade tests already pin one step by name. The index test searches `schema::upgradeSteps()` inline for "staff_and_question_indexes", asserts it found the step, and sets the stored version one below it before calling `schema::upgrade`. I need the same lookup for a second step, so I'm moving it into a small helper, `stepVersion`, which returns the step's version or 0 when no step has that script name. The callers then only assert `ASSERT_GT(version, 0)`, which keeps each test short and fails clearly if the step is renamed or missing.

For the archive, I'm adding an upgrade step "archive_empty_texts" that replaces NULLs in `revize_archiv` with empty texts. That probably belongs in the steps table with a schema version bump. The step should touch only text columns: `id`, `prmidtns` and `datum_cas_archivace` are not texts and must stay as they are. The report printing side already stores empty texts, and its test now checks for no NULL in any archive column other than `id` and `datum_cas_archivace`, so after the upgrade old and new rows look alike.

The archive test inserts a row with `prmidtns` 7, a real `druhrevize` and a NULL `lblnazevtns`. It sets the version one below the step and upgrades. It then walks every column that `schema::currentTables()` lists for `revize_archiv`, skipping the three non-text ones, and counts rows where the column is NULL. Driving the check from the current table list means a text column added later is covered without editing the test. The test also reads the row back. The integer and the real text must survive, the NULL must come back as an empty string, and `datum_cas_archivace` must not be NULL, so the step can't wipe or reset the archiving time. It runs on both engines like the other upgrade tests.

For the journal, I can't make the switch inside an upgrade step. A pragma that changes the journal mode needs the file to itself and doesn't belong in the transaction that rolls every step back on failure. It would also miss a current-version file that is in rollback mode for some other reason. So the program's connection, probably in `dbengine::openConnection` for the embedded file, should ask for WAL on every open. If another connection holds a read transaction, the switch can't happen. The open must then go on quietly in "delete" mode rather than fail or report the file damaged, and a later start with the file free completes the switch.

The journal test is parameterized over three cases: a version 1 file that gets upgraded, a current file in rollback mode, and a current file while another connection reads. Each case first confirms the test file is in "wal" and forces it to "delete". When the case calls for it, a second connection holds `BEGIN` plus a SELECT on `texty`. The test then opens the program's connection through `openConnection` with server "(local)" and the embedded file. It checks that the stored schema version is current and the journal mode matches the case.

In the reader case, the test then ends the read, reopens, and expects "wal". Each open is closed by name afterwards so connections don't leak between cases, and `PrintTo` plus the name generator keep the case names readable in output.